Building a window's frame reads its text cells while the program thread may still be writing them, so a view can see a half-updated grid. The cursor cell is also flagged separately even though its colours already arrive exchanged. Frames should be consistent snapshots and text cells should carry no redundant cursor flag.

Right now t_WindowFrame gets the window image and then walks the window's text memory, pushing one TextCell per character with colours taken from PaletteColor. None of this happens under toolkit::video_mutex, while the program thread writes cells concurrently. I'll take a lock_guard on that mutex just after the image check and before reading window_table, so the grid is built from a stable view. The early returns that follow still release it. I need to check whether t_WindowImage takes the same mutex. If it does and the mutex isn't recursive, locking before that call would deadlock, which is one reason to lock only after it.

The cursor pass at the end sets CELL_CURSOR on the cell at toolkit::cell_index of TextHpos/TextVpos when TextCursorLevel is above zero. That flag adds nothing, because the cells already show the cursor's colours exchanged, as in the image. So I'll drop the pass, along with the attributes field and the CELL_CURSOR constant, and document the exchange on TextCell instead. Backends that read attributes need updating. The test should pin down that cell 4 has swapped colours and, after t_CursorOff, a background of argb(0).